The spam-rules fuzz target still assumes that "if", "ifplugin" and "endif" lines are skipped. Now that conditional blocks are honoured, it should check that no block stays open after a parse, and that any text read as an "if" expression returns an answer without crashing.

Today the target turns the input into text, parses it into a fresh rule set and runs ApplyLoadDefaults. It then checks that Index matches Rules and walks every rule. The parser is gaining conditional blocks, and blocks are meant to end with their file. So the open-block list on the rule set must be empty once ParseSpamAssassinText returns, even for input with a stray "if" or "else" and no "endif". I check that straight after the parse. The expression reader recurses through parentheses and "!", so I also feed it the whole fuzz input as an expression. I do this after ApplyLoadDefaults, so that compat switches from the set are in place, and I ignore the answer.

The text is used twice, so I keep it in a named string instead of passing the temporary. I still need to confirm how the condition check is exposed to the target and what its exact signature is. The behaviour worth exercising is deep nesting of "(" and "!", which should stop at the depth limit rather than overflow the stack. Unknown words and unmatched parentheses should also simply yield false. I extend the header comment to state both properties.